When a backup stops before it finishes, it leaves an "Incomplete backup …" folder in the backup folder. Today the program gives no way to clear these. The user has to open a file manager, work out which folders are leftovers, and delete them by hand. Over time they pile up next to the real backups and get in the way. I want an Options menu entry that lists these folders and lets me tick the ones to throw away. The ticked ones should go to the trash, not be deleted outright, and a message should say what was removed.

The Options menu already holds "Compare with backup…" and "History…". Both are built in FrmMain::buildMenus, named with setObjectName, mapped in FrmMain::control, given their captions in Form::caption, and wired in connectControls to a Form handler. A new "Tidy incomplete backups…" item follows the same route. That means a Control::MnuTidy value, a formtexts::kTidyItem caption, an MnuTidy action with that object name, and a connection to Form::MnuTidy_Click. The handler belongs in Form rather than the window, so that it matches MnuHistory_Click. The view side gets FrmMainView::askTidy. It takes the rows and a callback that receives either the ticked indices or nothing on cancel, and it opens a TidyDialog window-modally with open(), much as the history window is handled.

For the dialog, the user must be able to see what each folder is before throwing it away. So the rows carry the folder name, a file count and a readable date and time taken from the name's stamp. Every row starts unticked, so OK without any choice removes nothing. The list is a QTreeWidget with check boxes, so Space on the current row toggles it. The dialog exposes list(), and OK is named TidyOk, so a test can reach both.

Moving folders to the trash rather than removing them matters because a user can misjudge which folder is which. On Linux that trash is under XDG_DATA_HOME, in Trash/files. I have to look at how the Form side performs the move and how it handles a clash with a name already in the trash. The header comment I am writing for MnuTidy_Click says the action works even while a transfer runs, since a running backup makes its own folder only when it ends. That needs checking against the backup code rather than assuming it. After the move, one message reports the count, "1 incomplete backup moved to the trash", and it should also cover any folder that could not be moved.

Edge cases are worth pinning down. Rows should come in name order, which is date order given the stamp format. An empty backup folder should lead to a plain message rather than an empty dialog. Unticked folders must stay exactly where they are. Cancel must touch nothing. It is probably worth a follow-up test for the case with no leftovers.

The test plants two leftover folders in the bench's work folder, each holding one file. It points XDG_DATA_HOME at a folder under the bench and restores the old value at the end. It triggers MnuTidy and finds the TidyDialog among the window's children. It then checks the row count, the first row's name, its count of "1", its formatted date "2026-12-17 14:01:09", and that it starts unticked. It ticks the second row with Space, clicks TidyOk, and checks three things: the first folder still exists, the second has left the work folder and now sits in the trash's files folder, and exactly one message with the expected text was shown. I also update the file's opening comment to mention tidying.